When a sale is posted, the tax is recorded only as totals: what the sale was charged overall and by each agency. Nothing says which line carried which part. So a later return of one item cannot know what tax to give back, or to which agency. For each line, and for the shipping, I want the sale to keep its share of every agency's tax. The shares must add up, to the cent, to what was actually charged. Exempt lines, untaxed shipping and non-taxable customers should carry nothing. This has to hold under the fixed-rate and the by-rules tax methods.

Today `ComputeSaleTax` gives back a `SaleTax` with the total cents, the shipping amount and a list of `AgencyTax` entries, one per agency. That is all the posting knows. The per-line information exists only while the tax is being worked out, and it is then lost. For returns I need that breakdown kept. The new `Sold Line Paid` and `Sold Line Tax` tables are where it will go, but first the tax module has to produce it.

I can't simply round each line's tax on its own and store that. Rounding line by line drifts from the charged total. County at 1% on a $0.99 line is $0.0099, which rounds up to a whole cent on its own, yet it contributes to a total that was rounded once. So the per-line amounts have to be shares of what was really charged. I'll compute each line's and the shipping's unrounded tax by agency, using the same rules the charge used: `GetTaxFixed` on a one-line sale for method 2, and `LineRuleShares`/`ShippingRuleShares` for method 3. Those amounts then serve only as weights. Each agency's charged cents get divided in proportion to them. Recomputing the whole tax a second way would risk disagreeing with the receipt. Sharing the charged figure cannot disagree.

The division belongs in its own function, `ShareInProportion`, a largest-remainder split. It gives whole cents truncated toward zero first. Then it hands one more cent, in the amount's sign, to the largest remainders, in order, until the sum matches. A stable sort breaks ties toward the earlier weight, so 101 over two equal weights gives 51 and 50. 100 over three gives 34, 33, 33. Refunds work the same with negative cents. The edge cases need care. An empty weight list returns empty. A zero or non-positive weight total returns all zeros, rather than dividing by zero. A zero weight receives nothing. A zero amount gives zeros.

`SplitTaxByLine` takes the items, the optional customer, the shipping and the `SaleTax` already charged. It returns `TaxByLine`, with one agency list per line plus one for the shipping. Shipping counts only when the method is 1 to 3, shipping is positive and `TaxShipping` says so. Lines that `TaxableLines` drops, and the case with no customer, contribute nothing. A customer who is not taxable was charged zero, so every share should come out empty. That probably means zero-cent shares are left out of the lists, which I need to make sure of. It runs under `diag::run` and a `StampSpan`, like the other tax entry points.

Elsewhere, posting has to write the per-line subtotal, discount and tax rows. It also must keep taking sales on a store lacking those tables. Opening the store and the admin `upgrade` command should add the missing tables.

The tests need to pin several things down. `ShareInProportion` gets a table of cases covering ties, thirds, a negative amount, fractional weights, zero weights, a zero amount and an empty list. For the split, a sale with a taxable line, a rule-6 line and an exempt line comes first. At the fixed 7% with taxed shipping, the $2.52 charged should split as 210, 7, nothing and 35. Under rules with State and County, each agency's per-line shares plus shipping must equal its charged cents. State must take 150 on the first line, County none there, and the exempt line and untaxed shipping must stay empty. A non-taxable customer should get empty shares throughout.